When an editor window opens, it shows the theme and size this process last read from the settings file. A choice made since then in another app or in the host's other process is ignored. A newly opened window should show the latest theme and size from any process. It should also keep any unsaved change made in this process.

Right now the editor constructor takes the processor's settings and reads "style" straight away, clamping it to the theme range. Size probably comes from the same object. Those values are whatever this process loaded earlier. If another process has written the shared file since then, the new window opens with stale choices. The fix is to call reload() on the settings before reading them, so the constructor sees the current file. I'm relying on the settings type, SettingsFile, for the rule that reloading keeps this process's pending changes instead of overwriting them with the file's values. That behaviour still needs a check.

The test should do three things. First, have a second SettingsFile on the same file write style 2 and scale 0.75. Then open an editor on a 1920 by 1080 area and expect theme 2 and width 960. Finally, set style 1 locally without saving, open another editor, and expect theme 1, so a local unsaved change survives the reload.